The nutrition log's Graph and Search buttons never work. They stay disabled because the shell never tells the log how to open the graphs window or the food search. The log's right-click menu has the same problem: copy, paste and delete for meals are not wired up. Now that graphs and food search exist, the shell should connect them when it starts. The buttons should then be usable, and the tests should reflect this.

The nutrition log asks its nutrition::nutritionWindows() registry what it can open. It enables cmdGraph and cmdSearch only when an opener is set. Today nothing in ConnectWindows fills that registry, so the load test expects both buttons to stay disabled, and TearDown wipes the registry to an empty value. I'm filling it in ConnectWindows, next to the weigh-in and wellness openers. Graphs and search point at ShowGraphs and SearchFoods. Copy, paste and delete point at frmNutrition::instance()'s menu handlers, and mealCopied reads frmNutrition::copiedMeal. This keeps the log free of direct dependencies on those forms, which is how the other parts are already connected.

The test file has to follow. The load test's comment still says other parts' windows cannot be opened, but with ConnectWindows in effect cmdGraph becomes enabled, and cmdSearch is enabled once txtSearch holds text. cmdPrint stays disabled. Wiping the registry in TearDown would leave later tests without openers. Instead, TearDown should call ConnectWindows again, since a test may have swapped openers out. I'm assuming the fixture also runs ConnectWindows before each test, and I still need to check that. The pop-up test is the exception. It checks that the menu needs the meal clipboard, and the real mealCopied would interfere with its own setup. So it clears the registry itself before installing popupRunner, and the menu is then judged only on what that test sets up.